The stage-drawing benchmark carries its own one-time setup for loading the game's real sheets: it changes into the built game folder, starts a headless host and loads graphics. Other benchmarks that need the real sheets would have to copy this block. The setup should live in one shared place so every sheet-based benchmark prepares the same way.

Right now this file holds a file-local `host` pointer and a `Ready()` function with a static lambda. That lambda chdirs to `VELMORA_GAME_DIR`, creates a `kit::HeadlessHost`, and sets a 640x480x32 screen mode with window mode on. It then calls `KitInit`, enables image alpha and runs `LoadGraphics`. It reports success only when `SpriteTable[SPR_TILE0 + 1] > 0`. `BM_StageDraw` skips with an error when that check fails. The setup has nothing to do with the stage, so any other benchmark that draws with real sheets would have to copy it, and the copies could drift apart in screen mode or in the success check.

I'll move it into a shared header, `bench_sheets.h`, that exposes `BenchSheetsReady()`. This file then includes that header and no longer needs `<unistd.h>`. The shared version has to keep the run-once static so that two benchmarks in one binary don't init the host twice. It also has to keep the same sprite check. The build needs to compile the shared source into each benchmark target that uses it and pass `VELMORA_GAME_DIR` to it, which I still need to confirm. To verify, the stage benchmark should still skip cleanly without a game folder and run as before when the folder exists.